The trash-can and filter tests run with the SingleClick setting switched on in the fixture, so restoring an item or emptying the trash is driven by a single press on a cell. The small-window, pupil-records and curriculum tests do the same. Users by default get the double-click behaviour, so these tests exercise a path most people never use. They should run with the default setting and activate cells the way a real user would. Single-click should stay covered only where the options window shows and keeps it.

Today the TrashAndFilterTest constructor sets factory.Settings().SingleClick to true before building pupils. It then uses PressCell both to restore a pupil from the trash page and to trigger the "Empty Trash Can" heading. With single-click on, one press runs the cell's action. Once that setting stays at its default, one press only selects the cell, so restoring and emptying would stop firing and the tests would fail for the wrong reason.

I will drop the fixture override and switch the action presses to an activating helper that performs the real gesture, probably a double-click, from the shared e2e WindowDriving header. I include that header here. The presses I change are the ones meant to run an action: restoring pupils[0] and both presses on cell {1, 0}. The asserts after them stay as they are. The first activation on {1, 0} still hits the answer false, so nothing is destroyed, and the second confirms. Presses elsewhere that only start editing or pick from a chooser can stay as PressCell. I need to check that each prompt is still raised once per activation, and that a double-click does not also open an editor or raise a prompt twice.

The sibling fixtures change the same way. The options-wizard test now sets SingleClick itself, because it needs the setting visible. The tests should pin down that restoring removes the row, leaving 3, and that cancelling spares ann while confirming destroys her and leaves 2 rows, all under the default click mode.